The test helper program that plays out a scripted list of steps can run the later steps in a child it waits for, but it has no step that starts a child and ends at once. Tests need this to check that the launcher waits for, and can end, a tool whose children outlive it.

Today the helper reads its steps in order. `spawn` starts a child QProcess running the same executable on the remaining steps, with forwarded channels, and waits for it, so the parent never ends before its child. ShellAndWait is being changed to treat a program as finished only when its whole process group is empty. It is also being changed to end stragglers when the launcher is ended from outside. To test this I need a program that exits while something it started keeps running and may still write output.

I add a `leave` step. It starts the child on `steps.mid(i + 1)` with ForwardedChannels, the same way `spawn` does. Then it returns 0 once the child has started, or 127 if it failed to start. The QProcess is allocated with new and never deleted on purpose. A stack QProcess would kill its child in its destructor when main returns, and the point of `leave` is that the child keeps running. Tests should pin down that ShellAndWait still waits for the left child, for example by checking that a file it touches exists after the call returns. They should also check that a stop request ends that child.